When a row is refused as having invalid fields, the report only echoes the row and never says what is wrong with it, so users must guess. Every row error should keep the offending line and also carry a separate plain explanation, which is printed after the line on standard error and in the preview.

Today a RowError holds a single `text` string whose meaning depends on its kind. For invalid fields and invalid characters it is the row itself. For EDGAR problems it is the explanation, such as "nameOfIssuer must not hold +". That overloading is why an invalid-fields error cannot explain itself: there is nowhere to put a reason without losing the line. I am splitting the string into `line`, the row as read, and `reason`, the explanation. The command-line tool can then print "line -- reason", and EDGAR checks read their field name from `reason`. I rename rather than keep `text` alongside a new field, so every caller is forced to decide which of the two it means.

In these fault tests the expectations themselves do not move, only the field name. The 29 control-character errors must still show the row starting with "AB\t", with the character left out. The one-megabyte line must still be reported whole, at longLine.size() - 1 bytes. The other test files and the code that fills in RowError and formats the preview and stderr probably still need a look so they use `line` and `reason` consistently.